In a Dutch sentence that opens with an om-te group, such as "Om het te zien, drukt u op e", the finite verb after the comma is not seen as starting the main clause. Only a relative clause on the subject gets this treatment now. Both cases need to be handled the same way so that clause boundaries come out right.

Right now MainVerbAfterRelativeOnSubject returns true only in one case. The word at a has to be a comma, a has to be below WordCount, the next word has to be coded "v", and RelativeOnSubjectBefore(a + 1) has to be non-zero. So a sentence that opens with "Om ... te ..., verb" never counts as a boundary at that comma, because nothing before the comma is a relative clause. I am adding a separate predicate in the clause namespace and OR-ing it into this function. I prefer that to widening RelativeOnSubjectBefore, because an infinitive group is not a relative clause, and other callers of that function probably rely on its current meaning.

The new check needs a > 2 and a < WordCount, a comma at a, and a "v" after it. Word 1 must be "om", at least one "te" must come between word 2 and the comma, and no earlier comma may appear in that stretch. That last rule keeps longer openings, where an earlier comma already closes the group, from firing late. Door-te groups are left out on purpose, since by then they are a prepositional phrase with a gerund. Tests should cover the "Om het te zien" example, an om-group with no "te", an om-group with an inner comma, and a comma that is not followed by a verb.